The label beside the quiz-length box in the chapters window always reads "questions available from the selected quiz/chapters" in English, even when the user has chosen another language such as German. Every other caption follows the language choice, so this sentence should too. The number should stay right-aligned as it is now.

Today availableText takes only the count and the chapter count. It prefixes the number with two spaces and keeps at most the last four characters, then appends a hard-coded English sentence: the "quiz" form when chapterCount is below 2 and the "chapters" form otherwise. It has no access to a language, so frmChapters::updateCountDisplay cannot get a translated label. The project already has a LanguageTable whose text() looks up a translation by the English phrase. The simplest fix is to pass a const LanguageTable& into availableText and run the chosen sentence through lang.text(). This keeps the padding logic unchanged and the function pure, rather than having the window do the translation around it. In the header a forward declaration of LanguageTable is enough. The source needs the real include.

The caller in frmChapters passes its lang_. The existing test keeps its English expectations, including the four-character clipping for 1234, now checked with a default English table. I'll add German cases for both sentence forms, spelled with Latin-1 bytes for ä and ü, to pin down that the translation is actually applied.